The administration window has no way to open the bitácora (activity log) window. Administrators need to reach it from the administration menu, alongside Usuarios, Rol and Comunicado. The new window also has to be created with the program's other secondary windows, so it is ready when someone opens it.

This file keeps kSecondaryWindows, a constexpr table of create<T> function pointers. The comment above it says every window the program has takes its place here, in a fixed order that ends with TFormReporteComedor. The bitácora form is a new window, so it needs an entry in this table. Without one it is probably never instantiated, and FormBitacora() would not have an object to return when TFormAdministracion::BitacoraClick calls showAbove on it. I append create<TFormBitacora> at the end and do not slot it in somewhere in the middle. The comment presents the existing sequence as the original order, so I extend the comment to say that later windows follow that list. I also add the include for TFormBitacora.h.

Outside this file, TFormAdministracion needs a Bitacora action connected to a BitacoraClick handler. That means the .ui file needs the action and the header needs to declare the slot; both still need a look. A test should check that the table now ends with the bitácora entry. It should also check that triggering the Bitacora action shows the bitácora window above the administration dialog.